The desktop and engine test fixtures each repeat the same global setup by hand: data paths, the linked stopping files, and paired Init/Done calls. The two copies already differ in small ways. The fixtures should share one common model-environment setup, so that new fixtures stay consistent and teardown order cannot drift.

Today DesktopTest derives from TempDirTest. Its SetUp calls InitFoundationGlobals, sets every Path field by hand, makes an empty CRSEC.LST under the test folder and links seven stopping files into a private Stop folder. It then runs the Init chain for physics, engine, datafiles, simulate and preferences, and TearDown undoes all of it in reverse. EngineTest does nearly the same, but it uses the shipped Crsec folder, silences messages and skips datafiles and preferences. I'll build both on a shared ModelFixture that takes a ModelOptions value. That value names which data folder each path uses (shipped, links, empty), whether the folders are private, whether messages are recorded, and the ordered init/done pairs in `objects`. I prefer this to a deeper inheritance chain because the real differences between the two fixtures are data, not behaviour.

DesktopTest still has work that must happen before the globals come up: the Qt app, the headless presenter, and clearing Shown and Answers. So it needs a BeforeStart hook that the fixture calls. Its options come from a static Options() so that the constructor can pass them to the base class. Preferences go last in `objects`, so they are torn down first. TearDown must still reset the form and the react-dialog hook before calling into the base.

Tests should confirm three things. The empty catalogue still offers no data sets. Nothing is written into the source tree. The defaults written on the first start are still taken as messages.